Desktop's screen queries (main screen, screen list, mouse location) now sit in their own screen-layout part, and its action history sits in its own log. The preferences window controller still asks Desktop for the main screen directly. It needs to use the new home so it keeps building and keeps opening on the main screen.

Today the HKPreferencesWindowController constructor gets the current Desktop, asks it for mainScreen(), and passes that optional Screen to the PreferencesWindow it creates. If there is no desktop, the screen stays empty. Desktop is being split up. Screen queries such as mainScreen(), screens() and mouseLocation() move behind screenLayout(), and the action list moves behind actionLog(). So this call has to go through desktop->screenLayout().mainScreen(). Everything else stays as it is: the null-desktop check, the frame, the backing store and the window kind.

I considered keeping forwarding methods on Desktop so callers would not need to change. I am not doing that, because the point is to make callers name the part they depend on. Every other user is switching over the same way, including popup placement, alerts, X11 dialog placement and the test fixtures. No new test is needed here. The X11 window tests that now create windows through screenLayout().mainScreen() already cover the lookup.